Two end-to-end test fixtures each keep their own identical copy of the query that counts employment links per collection-run state. The copies can drift apart, and any future end-to-end test would need a third one. One shared definition is wanted, with unchanged behaviour.

Both fixtures' Estados() run the same SQL. It selects IC_ESTADO_MOVIMENTO with COUNT(*) from QZLTBG04_VINCULO_EMPREGATICIO, grouped by state. The result is put into a std::map<int,int> through IbxUtils->AbrirConsulta. The only difference between the two is a comment. I'll move the body into a shared helper, EstadosDosVinculos(), in an e2e common header, e2e/MesComum.h, and include it in both test files. Each Estados() stays as a one-line forwarder, so the many call sites in the tests don't change.

I keep Estados() rather than rename every call, because that keeps the edit small. The helper needs the same IbxUtils connection the fixtures use. I still need to check whether it is reachable from a free function, or whether it must be passed in. The existing assertions on state counts are the test, and they should pass unchanged. A state with no links still has no map entry, as before.